The numbers window only works at its natural size, 780 pixels wide and 330 or 435 tall depending on whether the probe's lines are shown. If the user or window manager makes it smaller, the text is clipped or runs past the edge, the depth plot overlaps lines, and clicks on camera fields may miss. The window should stay readable when it is shrunk. Text should switch to a tighter setting with wrapped lines when it is narrower than the longest call, and the plot should be dropped when there is no room for it. Rows that do not fit should be left out rather than cut off. Clicking a field should still hit the field as it is actually drawn. Whatever sizes the window is offered should be ones at which the text still shows in full.

Today `ExplainState` stores the numbers window's size as GLUT last reported it. The width starts at 780, and a comment on that field explains where the number comes from: the longest call is 69 characters, and the depth plot sits beside the lines below it. The height is `NUMBERS_BASE_HEIGHT` (330, which is 21 lines) or `NUMBERS_PROBE_HEIGHT` (435) while the probe's seven lines are shown. Drawing and hit-testing assume one line per row in the overlay's normal font, at `NUMBERS_CHARACTER_WIDTH` and `NUMBERS_LINE_HEIGHT`. Nothing adapts when the reported width or height is smaller, so a shrunk window clips or overlaps its own text.

I want one computed layout that both drawing and picking use. It will be a `NumbersLayout` built by `layOutNumbers(text, width, height)`. It holds a list of rows, each a slice of a line with an indent, plus the font metrics, whether the depth plot is drawn, and how many rows fit. `fieldBox` turns a `NumbersFieldPlace` into a pixel box on whichever row holds it, or returns false when that row is hidden. The numbers window keeps the last layout in `numbersLaidOut` so the pointer code finds fields in the same place the drawing put them. I could patch the drawing and click code separately with the same arithmetic, but they would drift apart, and wrapped lines make column-to-pixel mapping non-trivial.

The layout has two regimes. From the natural width down to the width of the 69-character call, it uses the normal font, one line per row. The plot appears from `DEPTH_PLOT_FIRST_LINE` on while its panel keeps `DEPTH_PLOT_LEAST_WIDTH` (150) right of `DEPTH_PLOT_LEFT`. The other lines are capped at 57 columns so they end before the plot. Narrower than that, it switches to a compact font (6 by 11 pixels, margin 6), drops the plot, and continues longer lines on the next row, indented by two characters. The compact text never goes narrower than a matrix row, 43 columns, so matrices never wrap mid-row. Wrapping can roughly triple the row count, hence `NUMBERS_ROW_MAX` at three times `NUMBERS_LINE_COUNT`. `drawCompactText` draws the compact font, putting a Greek symbol first when the line has one, since fields like theta are labelled that way.

The natural width moves into `NUMBERS_NATURAL_WIDTH`, and I add `PROBE_LINE_COUNT = 7` rather than leaving seven implied by the height difference. `numbersSizeChoices` lists up to six sizes, from natural down. At each one the longest text, with or without probe lines, shows whole. Each size carries a quality: 1 natural, a bit less without the plot, under half compact. Whatever picks window sizes can then trade space against legibility. That caller and the reshape, display and mouse code all still need updating to use these instead of the fixed constants.

For edge cases, a field whose line wraps could straddle two rows. I need to decide that a field stays on one row, probably by breaking before it, so that `fieldBox` returns a single box. A height too small for even one row gives `rowsShown` of zero, and nothing should be drawn or hit. A width below the matrix-row minimum still lays out at 43 columns and simply clips horizontally. The plot must disappear when its panel drops under 150 pixels, even while the text still uses the normal font, and it is always gone in the compact font.

Tests should pin down several things. At 780 by 330 the layout is not compact, has one row per line, and has the plot on. Just under the call's width it is compact with no plot. Every field box stays within its row and the window. `rowsShown` counts only whole rows. Every size from `numbersSizeChoices` shows all rows for the matching probe state, and qualities never increase down the list.